The slot in the status values that tells whether the Ethernet module still reaches the drive (ST00.18, index 16) is defined twice, once in the serial link monitor and once in the register transactions. The two copies could drift apart. The index should have one shared definition next to the other drive status slots.

Today SerialLinkMonitor::pollDrive returns early when the Ethernet link is open. It reports the drive as reachable only when StatusValues at a file-local KolvLinkGoodSlot of 16 equals 1. RegisterTransactions::ethernetUnavailable reads the same slot through its own private copy and warns when the value is 0. Both copies carry the same ST00.18 comment. Nothing ties them together, so changing one would quietly split the two checks. DriveValues already holds RevisionSlot and PidFeedbackSlot as named status indices, so the natural home is a new DriveValues::KolvLinkSlot there.

I'll add that constant and point both readers at it. That leaves this file's anonymous namespace empty, so I collapse it. RegisterTransactions also needs to include DriveValues.h. Behaviour must not change: index 16, the == 1 check here, and the == 0 warning there all stay as they are. A test can set StatusValues[16] with Ethernet open and confirm that pollDrive follows it.